When the user's time locale (from LC_ALL, LC_TIME or LANG) names a language that ICU has no date formats for, dates and times come out in ICU's neutral root form, such as "2026-12-7 16:12". No user of any locale writes dates that way, so the exported and displayed times look broken. Such a locale should render dates and times the same way C, POSIX or an unset locale already do, in the default US English form. Locales that ICU does know, including regional variants of a known language, must keep their own formats.

Today `Build` takes the locale name that `TimeLocaleName` produced and asks `icu::DateTimePatternGenerator::createInstance` for a generator. It falls back to en_US only when that call fails or returns null. That covers very little. For a language ICU has no data for, `createInstance` does not fail. It quietly serves the root locale's patterns, and we then build `dateFormat_` and `timeFormat_` from those. The fallback comment promises "renders as the default one", but the root forms are what actually reach the user.

So the test for "ICU cannot serve this locale" has to happen before the generator is made, and it must not depend on whether `createInstance` succeeds. I plan to check whether the locale's language appears among the locales returned by `icu::DateFormat::getAvailableLocales`. If it does, I build the generator as before. If it does not, the generator stays null and the existing fallback path takes over, so the en_US code is not duplicated. I compare only the language with `getLanguage` and `strcmp` because a region variant such as de_AT should count as served whenever ICU has any German data. ICU's own region fallback handles those well. Only a completely unknown language lands on root.

The status code is the other option the code itself points at. ICU signals fallbacks through warning values, and the current check only looks at `U_FAILURE`. I could inspect the warning instead, and it does separate "fell back to the parent language", which is fine, from "fell back to root", which is not. I also don't want the logic to depend on which warning the generator happens to propagate. An explicit list lookup says what I mean. The scan is linear over the available locales, but `Build` is probably only called when the locale name changes, not on every format call. That matches the comment on `TimeLocaleName` that the per-call check allocates nothing. The scan allocates nothing either, since `getAvailableLocales` returns a static array.

On edge cases: C, POSIX and unset values are already turned into en_US by `TimeLocaleName`, so they never reach the lookup. I still need to check what `getLanguage` returns for an odd name that ICU parses into an empty language. In that case the comparison might match an available root entry, if the list has one. If the check passes and `createInstance` still fails, the old fallback handles it. I am updating the fallback comment to say the default is the same one C and POSIX get, and adding a comment above the new check that explains why the root forms are unacceptable.

While I am in the file I am also applying the project's formatting. That means sorted includes (`<algorithm>` before `<cstdlib>`, `dtptngen.h` before `gregocal.h`), long lines and comments rewrapped, `IsLeapYear` split onto several lines, and a single space before the closing namespace comments. None of this changes behaviour. The outward entry points such as `FormatLocaleDate` keep their signatures, so callers need no changes.

A test should set LC_TIME, with LC_ALL unset, to a locale whose language ICU lacks. It should expect the same date and time text the en_US locale gives, in the "12/7/2026" and "2:05 PM" style the CSV expectations use, and not the "2026-12-7" root form. A second case should pin down that a regional variant of a supported language, for example a German one, still produces that language's own patterns rather than the English fallback.